A hard drop never returns when the current piece has no cells, because an empty piece can always move down. The hard drop should always end and the game continue with a new piece. Row clearing at the top row also needs its behaviour pinned by tests.

Game::HardDrop loops while CanMove(p.Piece, p.Pit, 0, 1) is true. An empty piece layer has no cell that can hit the floor or a block, so CanMove probably always succeeds for it and the loop never ends. I could special-case an empty piece before the loop. But a count of rows is simpler and covers any other state where the piece never lands. No piece can fall more than the pit's height, so I bound the loop at PitHeight rows and keep the per-row move and redraw as they are. The play-step test clears the piece, sets DropFlag, runs PlayStep, and expects a fresh four-cell piece, so the game moves on to a new piece rather than hanging.

Since the landing feeds into row removal, I also want RemoveFullRows pinned at the top. When a full row is removed, the rows above it copy down, and row one's contents move down and stay. If row one itself is full, the call still reports one row but leaves row one full, so the game-over check can see it.